Tests that need their own X server spell out the complete Xvfb command line each time, repeating the same flags. When a flag needs changing, every copy has to be found and edited. The wanted outcome is one shared description of such a server that tests reuse, passing only the screen geometry and depth.

Two tests start a private Xvfb. The EndTest case does so when the ending is ServerGone, and VisualTest.PseudoColorRootEndsWithAMessageAndOne needs an 8-bit PseudoColor root. Both build the argument vector by hand: Xvfb, -screen 0 with a geometry, -nolisten tcp, and -noreset. Only the screen string differs, 640x480x24 in one and 640x480x8 in the other. I'll declare a helper next to XServer and testDisplay() that takes the WxHxDEPTH string and returns the command vector. Both call sites then pass its result to XServer, by value or through make_unique.

Returning the vector rather than giving XServer a new constructor keeps XServer generic for any command. Each resulting command line must match the old one flag for flag, because -noreset keeps the server alive after its clients disconnect, and the ServerGone path probably depends on that lifetime. The existing tests already pin down the behaviour: the PseudoColor assertion checks the depth reached the server. The helper's definition still has to be written, and I should check for other hand-built Xvfb commands elsewhere.